When the back arrow of a page is pressed, the page closes at once. Any pending save of its rows is written or lost afterwards, and a failed save goes unnoticed. A page whose notes are saved late should first write them, and stay open while the saves fail, so that typed text is not lost.

Right now the clicked signal of `_volver` goes to a lambda that emits `volverPulsado` and calls `cerrar()` straight away. Nothing in the page can step in between the press and the close. I want the owner of the page, such as a delayed saver, to be asked first. The answer may come later, after an asynchronous write, so a plain bool return is not enough. The hook takes a callback `listo(bool cerrar)`. With no hook set, the page keeps the current behaviour.

Because the answer is asynchronous, two things need care. A `_volviendo` flag makes presses ignored while a decision is pending, so repeated clicks do not start overlapping flushes. The callback holds a QPointer, because the page may be destroyed before the answer arrives. Moving the logic into a public `volver()` lets other code trigger the same path as the button.

Tests should check three things:
- A blocked write keeps the page open and the value pending.
- Once the write succeeds, the page closes.
- Repeated presses during a pending answer do nothing.